When the boost guard lowers a band to keep the summed boost under the limit, the bell keeps its Q and gets narrower. A band that was wide enough can then become a narrow boost, which the fit otherwise avoids. Lowered boosts should stay wide enough.

KeepBandsWithin takes the band doing most of the excess at the worst frequency and moves its gain code one step towards 0 dB. It repeats until the sum keeps to the limit and the floor, and drops a band that reaches 0 dB. It never touches the Q index. A bell lowered at the same Q is narrower at half its gain. At Q 10.1, +8 dB is wider than a sixth of an octave but +4 dB is not. So the guard can turn a fitted band into a NarrowBoost. FitIirBands now promises to return none, and the guard would undo that.

Stopping the lowering or dropping the band would break the limit. Instead I widen each lowered boost with Widened, which lowers the Q index just enough. Cuts, and boosts of 3 dB or less, are never narrow, so nothing changes for them. Widening changes the band's response, so the levels used for the next check, and those handed back in *levels, probably have to be worked out from the widened band. I also update the header comment.

The test runs two bands, {120,46,56} and {400,44,53}, at limits of 6, 4 and 3.5 dB. Both bands must survive, neither may be a NarrowBoost, and LargestBoostDb must stay within the limit plus 0.01.